The two missile-trail drawing routines, drawMissileTrail and drawMissileTrailScaled, are near-identical copies. Each places the missile model and builds the same dense nozzle trail. The only difference is that the scaled version multiplies the trail jitter by the missile's scale, while the plain one uses 1. Having the body twice invites drift: a fix to the nozzle offset or trail density in one could be missed in the other. I want them to share one implementation, with identical on-screen output and the public entry points unchanged.

Right now both functions call placeList with kMissileList at the given position, scale and rotation. Both then build a Trail whose origin is 0.15 times scale below the model on y. It uses the rotation with Y negated, counts 5 and 1, kMissileJitter, -1 and two zeros, and both pass it to emitTrail along with the last position and lifetime. The fifth field is the only thing that differs: 1.0f in drawMissileTrail, scale in drawMissileTrailScaled. The duplication is pure copy-paste around that single value.

I'll pull the shared body into a helper that takes the jitter scale as one extra trailing parameter. The two public functions become one-line forwards, passing 1.0f and scale. The helper goes in an anonymous namespace, so it adds nothing to the header or to what callers see. Merging the two into one public function with a flag is another option, but that would force every caller to change, so I'll keep both names. Other files are getting the same treatment: the burst drawers now share a beginBurst for the placement, blend and grey setup. That fits with this.

The risk is purely mechanical. Argument order has to stay exact across eleven floats, and the scaled variant must still pass scale both as the model scale and as the jitter scale. The nozzle offset must stay tied to the model scale, not to the jitter value. A useful test records the placeList and emitTrail inputs for both entry points with a non-unit scale. It should check that the Trail fields match what the old code produced: jitter 1 versus scale, and offset -0.15 times scale in both.